The About dialog gives the program name, version, licence, libraries and data files, but not where the settings are stored. Now that config.ini may sit beside the program in a build folder or in the user's configuration folder once installed, users cannot tell which file is in use. The About box should show the settings file's path.

AboutDialog::text() currently builds its lines from the name and version, the licence, a blank line, the library heading with the Qt version, then the libraries and data files. It has no way to learn where settings live. Application::initialize() is about to choose the path through core::configPath(m_programDir) rather than always using m_programDir / "config.ini", so the About box is the natural place to say which one was picked. The dialog does not hold the Application object, so rather than thread a pointer through, I'll read a free function, settingsFilePath(), that returns the path initialize() chose. It is empty before start-up.

When the path is empty, for instance in a test that builds the dialog without starting the program, the line is left out entirely. I convert the path through QFile::decodeName so names outside ASCII come out as the filesystem encoded them. The licence line stays second, and the blank line and library heading now follow the optional settings line. A test should check that the line appears once a path is set, and is absent otherwise.